The tests for automatic runs and photo searches count every place the capture command text appears in the device log. That ties them to how the log is written, not to how many pictures were taken. They should check exactly one capture request per picture.

Right now both tests call captest::Count on the finished log for "varn 6 164271" and expect 3 for the automatic run and 2 for the photo search. Count probably matches the text wherever it appears, so if the log also echoes the command or records the device's reply with the same text, the total drifts away from the number of pictures. The test would then break, or pass by accident, for reasons unrelated to capture. What I actually want to pin down is how many times the controller asked the camera for a picture. So I'll use a helper, captest::Requests, that counts only the outgoing requests for that command. It probably needs adding to the test support code if it isn't there already. Then I'll add a message, "one capture a picture", so a failure explains itself.

The check on "varn 6 084325" stays on Count with EXPECT_GE at least 1, because it only needs to show the tape was wound back at some point. Loosening the capture checks to GE would hide extra captures, so exact equality on requests stays. The ordering checks in the photo search test, which use log.find, keep working on the raw log text.